Shredding a large file gives no sign of progress: the bar and status line move only when a whole file is done, so a big file looks stalled for a long time. Progress should advance while a file's passes run. A failed shred should also carry the system's error number, so the log can say why it failed.

Today ShredFileOptions holds the pass settings, the block size, deleteAfter and an optional check. Nothing in it lets the shredding routine report back while it writes. ShredReport says whether the folder changed, but it keeps no system error for a failure. The caller counts progress one row at a time, so the bar can only move when a file is finished. I am adding a progress callback to the options. It takes the bytes written so far and the total bytes that all passes will write, as int64_t, so very large files fit. A callback suits this better than a fixed count in the report, because the caller can turn bytes into sub-steps of its row.

I also add an error field to the report, with 0 when no error is known. The shredding code in the other file still has to call progress as blocks are written and fill in error when it fails. That needs a look. The callback is empty by default, so it must be checked before each call. Tests should pin down that done never goes past total, that the last call reaches total, and that error keeps the errno from a failed open or write.